The slip lookup layouts decode every field of each slip record from the year archive, even though their lines show only a few. Each layout should declare which fields its lines read, so that the archive scan decodes only those. Results must not change, and large archives get cheaper to list.

Right now each slip layout in SlipLookupTable is built with a button, caption, line function and empty lists, and nothing else. So whatever reads records for it probably has to decode the whole SlipRecord. The lookup table mode evidently takes a field list now, since the payee and reason tables get one. SlipLine only reads the amount (Euros, Cents), AccountNumber, Payee1 and Reason1, plus Payer1 in the Payer layout. I'll add SlipLineFields(mode) that returns exactly those member pointers, adding Payer1 only when the mode is SlipListMode::Payer, and set .fields from it in the mode builder.

Deriving the list from the mode keeps it next to SlipLine, rather than hardcoding one superset for every layout. I still need to check each branch of SlipLine against this set. If a layout reads a field that is left out, it would quietly get an empty string. A test should check that, for every mode, lines built from a slip decoded with only these fields match the lines built from the full record.